Writing a star listing into a held answer costs more per line than it should. Every record line appends to the byte buffer and then also touches the list of stdout/stderr stretches, even though nearly all lines simply continue a stretch of ordinary output. For whole-sky listings this bookkeeping sits on the hottest path. Record lines that follow ordinary output should cost no more than the formatting and a length update. The answer must still write out exactly as now: byte-for-byte the same, in the same order, with stdout and stderr split correctly and stopping at a diagnostic when asked.

Today `commit` adds `n` to `used` and then either pushes a new `Run` or rewrites `runs.back().end`. It does this for every record line, which means a vector emptiness check, a back access and a store on top of the copy. `reserve` also carries the resize expression inline, so the grow path sits in the caller's body. The cause is the representation: the last run is stored explicitly, so every append has to keep its end in step with `used`.

I mean to make the last run implicit. `runs` will keep only the finished runs. The open one always ends at `used`, and a new `last_diagnostic` flag records which stream it belongs to. `commit` then only touches the runs when the stream changes. If bytes are already held, it closes the open run at the current `used`, then flips the flag and adds `n`. In `record`, when the open run is already ordinary output, only `used` moves. I also plan to move the resize into its own `grow` so that `reserve` stays small enough to inline. Merging runs lazily at write time would keep the old layout, but every reader would pay for it, and the per-line store would remain. The implicit-tail form removes that store entirely.

Edge cases. If a diagnostic comes first while `used` is 0, nothing is pushed and only the flag changes, so no empty run appears. `hold_bytes` already returns on zero length, and record lines are always at least one byte, so a stream change never leaves an empty run. `clear_answer` has to reset the flag to false. `write_held` has to walk the stored runs plus one synthesized tail `{used, last_diagnostic}` whenever `used > 0`, and nothing for an empty answer. `holds_diagnostic` goes away. Any caller of it still needs a look and a replacement check. Because stored runs alternate with the tail, an answer holds a diagnostic exactly when `used > 0` and either `last_diagnostic` is set or `runs` is non-empty. The header comment on `runs` also has to describe the new meaning. `kStarsPerPiece` goes from 4096 to 8192 alongside this. I should check that a piece's listing still stays under `kHandOverBytes`, as its comment requires.

Tests should pin down `write_held` output for several cases: records only, a diagnostic first, records with messages interleaved in both orders, and consecutive diagnostics merging into one run. They should also confirm that `stop_at_diagnostic` stops at the same byte and reports the same `written` and `skip` as before. Finally, a cleared and reused answer should start again as ordinary output.